The caption plumbing between the runtime and the engine has drifted. The relay quietly rewrites asset-progress fractions: it clamps them into zero to one and turns non-finite values into zero. The runtime works out elapsed session seconds inline, with its own flooring. The engine translation test checks its cases against one code list, and an unsupported-operation failure has no pinned engine mapping. I want the error-code vocabulary and the status figures to come from a single shared source. The relay should forward progress exactly as raised. An unsupported operation should surface to the engine as a start failure.

Today the relay's progress path runs every fraction through clampedFraction before it reaches the observer. Values above one become one. NaN, infinities and negatives become zero. Nothing upstream can see that rewrite, and the relay test pins it, case by case. In the same way, markStopped in the runtime works out f.seconds by hand. It divides the gap between endedAtMs and startedAtMs_ in milliseconds by a thousand, floors the result, floors at zero, and gives zero when there is no start time. The status the core reports is also checked against a full serialized ack string, so the test depends on the JSON layout rather than the fields. All of these are shapes of the same problem: caption status and error translation are spread across layers, each with its own small copy of the rules.

I am pulling this into one shared mapping rather than patching each site. Where a fraction needs limiting, it should be limited where progress is produced, probably in the runtime or in the shared mapping. The relay stops doing it and just carries values through. The seconds figure moves into the shared CaptionStatusMapping. markStopped hands it startedAtMs_ and endedAtMs and takes the result. I still need to check that the helper keeps the zero floor and the no-start case, since the inline version had both. Status checks should assert each optional field directly: sessionId, locale, startedAtMs, lastSpeechAtMs and levelDb all null in the unsupported case. They should not compare a dumped string.

On errors, the translation test now measures its table against the shared code list, allCaptionErrorCodes, rather than the runtime-only list. So every runtime code needs a row. unsupportedOp is one that needs a mapping, and startFailed is the sensible engine code for it, like badRequest and internal. The engine cannot do anything more specific with it than treat the start as failed. The size assertion will then catch any future code that is added to the shared list but never mapped.

For tests, the relay test should raise two progress events and check that both reach the observer untouched. The first is mid-way and not done. The second is complete, with an error string. The test checks fraction and done on each, id on the first and error on the second. The translation table gains the unsupportedOp row. The core test checks fields instead of JSON. Any callers of the old progress entry point on the relay probably need renaming to the raise form, and I need to look for other users of the clamp.